The grid benchmark's database figures do not measure what a person experiences. Its list figure re-runs the filter on one window that is already open, over a separate table. Its XLSX export figure writes rows that were made up in memory. A slow first open of the real invoice list, or a slow export of a list filled from the database, would go unnoticed. The figures should instead measure:

- the invoice list opened fresh each time, over invoices in its own view, beside a raw libpq fetch of the statement it ran;
- the export of a database-filled list;
- how grouping grows per tenfold rows, beside the plain view's growth.

Today `datenbank` fills a `bench_rechnung` table from `TabelleSql` and runs `RechnungsListe::Basis` plus `Reihenfolge` as the raw statement. It builds a `RechnungsListe` once. Inside the timed pairs it only calls `Filtern` again and processes events. So the figure is a warm re-filter of a window that already exists. The window's construction, its first-load timer and the first paint of a new window never enter it. The export child is similar: `exportKind` builds a bare `Grid` over `GridRowsModel` with `rechnungen(n)` and exports that. It never touches the database path that a real list takes.

For the open, I want the same thing the first-open bench of the invoice form measures. That means a new `TForm_Rechnung`, shown, with its `Timer_FirstStart` left to fire, up to its rows painted. The first-open bench already has that machinery in a local `oeffnen` with an event-filter stopwatch. Rather than copy it, I share it as one helper both benches call, and I move the invoice insert into `BenchDb` so both seed `auftrag` the same way. The timed value should drop the timer's designed interval. That delay is deliberate UI pacing, and counting it would make the ratio to the raw fetch meaningless. The raw side must run exactly what the window ran, parameters included. So I open one window first, take its statement and values through `BenchDb::statement`, and close it. That open also warms the caches along with the existing `rawFetch` warm-up.

Each timed run resets the previous window before opening the next, so only one list is alive at a time. Otherwise the memory and timing of old windows would bleed into later runs. The resident measurement wraps one open as well, so the bytes-per-row figure now describes the opened window rather than a re-filtered one. The 400-byte goal stays, and still only from 100,000 rows upward. Per size I truncate `auftrag` and seed `n` invoices. Every tenth invoice is a draft, so the row count the window shows may differ from `n`; the figure name uses `recordCount`, not `n`. After each size the last window is released.

The export child now takes a database name instead of a row count. It connects `RGlobal.SQL_Server` through `TestDatabase::connect` under `TDM_Global::VerbindungsName` and fails loudly if that does not open. It then shows `RechnungsListe`, fills it by `Filtern` and exports `View_Basis_`. The parent therefore has to create `bench_rechnung` with `n` rows before each export pair, still only for sizes of at least 100,000. `xlsx_allein` is meant to write the same cells. Whether it reads values matching that table probably still needs a look. Because both parts now need the database, `main` opens one `BenchDb` and creates `DM_Lookup`, which the real form probably needs. If the database is missing, `main` returns 1 instead of silently skipping. The list figures run before the export, and the export is skipped under `--db-only`.

For grouping, I keep the step-4 pairs per size in an ordered map. After the loop I compare each size with the next: the grid's median ratio against the plain view's median ratio, with the goal that ours grows no faster. With the default sizes that is a tenfold step. With sizes given as arguments it is simply consecutive sizes, and the label names both counts.

A check run should confirm four things. Each open yields a positive time after the interval is subtracted. The raw fetch returns the same row count as the window. The child finds its table and writes a non-empty file. A single size produces no growth figure, since that needs two entries in the map.